The kerning dialog's glyph search reads typed text its own way, unlike the program's other search fields. When nothing is found, it only says "No glyph … in this font." The kerning search should read input the way every other glyph search does and give the same explanation when it refuses.

Today TKerningForm::FindGlyph asks Gpos->FindGlyph for a row. When it gets none, it calls GlyphOfText to decide between two messages: a flat "no glyph" or "the kern feature has no pair". GlyphOfText in the GPOS kerning model has its own parser. It takes "#N" or a bare number as a glyph id, then tries a glyph name, then a single character or "U+" hex, looked up in its Chars list. The other search fields probably have a shared reader that differs in small ways, so the same text can find a glyph in one place and fail in the kerning dialog. I want to reduce GlyphOfText to a thin wrapper over the shared ovl::FindGlyph on the trimmed text, and update its header comment to match.

In the form, I call ovl::FindGlyph directly rather than going through GlyphOfText. That way I get the refusal text from the result and show it whenever glyphId is negative, which replaces the fixed "No glyph" string. When the glyph exists but has no kerning pair, the dialog keeps the kern-feature message. A test should check that an id, a character, a U+ code and a name all resolve the same way here as in the other search fields. It should also check that an unknown name shows the shared refusal text.